A phone's upright video clip, stored turned with a rotate tag in its header, crashes the whole program when the player shows it: mpv's software renderer aborts. The player should show such a clip upright, beside black, for turns of 90, 180 and 270. A project holding one should preview without a problem, the way the render makes it. Tests need such clips to check this.

The test helpers in this header can already make a plain clip with or without sound and a 160x120 picture. None of them makes a clip whose frames are stored turned with a rotate tag, which is what a phone camera writes. The player and preview tests need that to reproduce the crash and check the fix. I want a helper that takes a path and the turn as ffmpeg's rotate value ("90", "180" or "270"). It should build an upright 90x160 picture of one second, red on top and blue below, by stacking two 90x80 colour sources.

The tag turns the picture counter-clockwise for display, so the stored frames must be turned the opposite way: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270. I encode to a temporary flat file with libx264 and yuv420p. Then I stream-copy it into the final path with the rotate metadata on the first video stream and delete the temporary file. I assert that ffmpeg succeeds at each step. Tests can then sample the top, the bottom and the side of a frame to tell upright from turned.